The receipts' XR_ script variables and the issues' XF_ script variables each build the same texts: a lot's packing-unit text, a quantity expressed in packs, a field read from an open user file by key, and the first lines of a free text. Today each side formats these on its own. Both sides should produce identical text from one shared definition, so that the printed documents agree.

Receipts and issues both need a lot's packing-unit text and a quantity shown in packs. The unit text is the packing unit, " = ", the factor 10 wide with 3 decimals, a blank and the unit, or the unit plus 17 blanks when there is no factor. The pack quantity depends on the factor. A whole factor gives the packs, the packing unit and " + " the rest when there is one, and "" when there is no whole pack. A fractional factor gives the quotient with 3 decimals. No factor gives "". The variables also read a field of the record keyed on order 1 of a user file, and split a free text into a fixed number of rows, each cut or padded to a width, with "" for a blank line. Keeping these rules apart on each side lets them drift. I would rather move them into one place than have one side's variables call the other's.

These are plain C++ helpers, not script functions. I declare them in this header next to the other script-support declarations and define them in doc_texts.cpp. The receipt and issue variable code then needs to call them, which I still have to check. The user-file helper returns blanks of the width when the file is not open or lacks the field or the record, and it must put back the file's order and position. Tests should pin down the factor-less unit padding, the whole and fractional pack forms, the case with no whole pack and the case with no rest, restoring the order and position, and blank rows in free text.